The dock site's drag state is reported as a bare integer, so the splitter and edge tests compare it to magic numbers like 1 and 2. Callers and tests should instead be able to name which kind of drag is in progress. That makes assertions readable and keeps them correct if the numbering changes.

Right now `site->DragState()` returns a plain number. The tests assert 2 while a splitter between zones is being dragged, and 1 when the edge splitter is pressed. Nothing in the tests says what those values mean. A reader has to go look at the site implementation, and if the internal ordering ever shifts, these assertions will quietly check the wrong thing. I want a scoped enum, `TOrloDockDragState`, with named members such as `Splitter` and `InnerEdge`. `DragState()` should return that enum. A scoped enum rather than a few named integer constants means a comparison against a raw number no longer compiles, so any leftover magic numbers get flushed out.

The site code that sets and reads the drag state needs updating to use the enum. There is probably also an idle or none value, and whatever number currently sits behind it should keep its meaning. In these tests I only swap the literals for the named members. The assertions still pin down that pressing the edge splitter yields `InnerEdge`, alongside `EdgeDragging()`, and that dragging between zones yields `Splitter` with the expected `SplitZone()`.